Every `Transaction::Execute` call pays one more exchange with the server to learn how many rows changed, even though most callers ignore that number. Plain statements should skip that cost. Callers doing "update the row, or insert it when there is none" must still get a reliable changed-row count.

Today `Execute` returns a `std::uint64_t` and always hands `impl_->Run` a pointer to `affected`. As I understand it, a non-null pointer is what makes `Run` ask the server for the count, so every statement pays for it. A defaulted bool parameter on `Execute` would be the smallest change. I prefer splitting the call instead. `Execute` returns `void` and passes `nullptr`, and a separate `ExecuteCounting` keeps the old behaviour. With `void`, the compiler flags every caller that used the returned count, so none silently reads a number that is never fetched. I still need to check that `Run` really skips the request when the pointer is null, not just the write.

Callers that read the return value of `Execute` have to move to `ExecuteCounting`. The header comment should say that the count only means something for INSERT, UPDATE or DELETE. A test should pin down an UPDATE that matches two rows giving 2. An UPDATE on a key that does not exist must give 0, because that zero is what the insert fallback relies on.